The fake serial port in our tests always falls silent once its queued input runs out. A real streaming voltmeter never stops sending readings, even while a command waits for its answer. We need the fake to model a line that never runs short, so those cases can be tested.

FakeSerialPort's read() takes up to maxBytes from `input`. If fewer are waiting, it returns what it has and counts a time-out. So a test can only script a finite burst of bytes. That does not match a voltmeter in streaming mode, which sends readings whatever the commands say. The receiver now has to pick an acknowledgement out from between reading frames, probably through the new frameAt logic, and that should be tested against a line that keeps delivering.

I'll add a `stream` byte array that read() appends to `input` again and again until enough bytes are waiting. Scripted answers still land in `input` first, so they come ahead of the stream. An empty stream leaves today's behaviour unchanged, and the time-out count still applies to it. I chose repetition over a huge prefilled input because it never ends and costs nothing. Tests should check that a command's answer is found after or between streamed reading frames, and that no time-out is counted while the stream flows.